Parameter blocks are looked up by string name at run time. A misspelt name compiles without complaint and only fails when the page runs, with an "unknown block" exception. The pages, the command-line tool and the tests should refer to each block so that the compiler checks the reference. The old runtime lookup can then go away.

Today the identification page calls Block("IdentificationBlock"), Block("DateTimeBlock") and Block("TimeCorrectionBlock"). Each call scans the Blocks table for a matching Name and throws std::out_of_range if none matches. So a typo surfaces only as a runtime throw inside a click handler. Since the blocks are now named constexpr TBlockStruct values in ZT_Blocks, I can bind the references directly, for example ZT_Blocks::IdentificationBlock. The First/Count passed to StartWrite stay the same, as do the tags 25, 24 and 26 and the logged texts.

I prefer the named constants over keeping Block() as a helper, because the helper is exactly what defers the error. Removing Block() means every caller has to move: the current-params page, the CLI watch command, the workspace test, and the frame's PageReads table, which now holds pointers rather than names. The blocks test can no longer assert EXPECT_THROW on an unknown name. It should instead check that every block fits inside its register space, that only holding blocks have a write tag, that write tags and range-read tags are distinct, and that sequence reads use only the identification or service operation.